The helper that lists the sixteen orientation triples (right/left flip, up/down flip, rotation 0–3) is copied word for word into at least two test files: the scaling-file tests and the row-sampler tests. If the triple format or the set of orientations ever changes, each copy has to be found and edited by hand, and the copies could drift apart. Tests should get the triples from one shared place in the test support code.

Right now this test file defines its own AllTriples() in an anonymous scope. It nests loops over "0"/"1" for the right-left flag, "0"/"1" for up-down, and "0" through "3" for rotation, then joins them with tabs. The result feeds SameBytesAsDecodingOrientingAndSamplingTheWholePicture and SamePixelsAsOrientingAndSamplingTheWholePicture. The row-sampler test file has the same function, with the same comment, character for character. Nothing about it is file-specific, so the duplication is pure maintenance cost.

The test support code already holds shared fixtures in the testing namespace, including NoisyPicture, PictureBytes, the JPEG layouts and PixelOf. The natural home is there, as AllOrientationTriples, declared in the header next to PixelOf and defined in the source beside PictureBytes. I'm giving it a more specific name than AllTriples because it now lives in a broader namespace, where "triples" alone says little. A static constant vector would also work. A function that builds the vector matches the current behaviour and the style of the neighbouring helpers, and it avoids static-initialisation concerns.

Both test files then drop their local copies and call testing::AllOrientationTriples(). The generation logic moves unchanged, so the ordering and the tab-separated format are the same and every existing expectation still holds. I'll probably check that no other test file has its own copy. The header comment should record that there are sixteen triples, running from "0\t0\t0" to "1\t1\t3". No new test is needed. The existing tests exercise every triple, and they keep passing only if the shared list matches the old ones.